The dealer trusts every frame a logged-in connection sends. A frame can claim to come from any user, so one player can send a false leave or play a card for another seat. A connection can also send as fast as it likes. Chat lines keep piling up in the queue of a peer that does not read until that peer is dropped. The dealer should refuse frames sent in another user's name, and throttle a connection that sends too much, closing it if it keeps going. It should stop queueing chat for a peer with a large backlog while never dropping game commands. It should also report what it refused when it stops.

Today Dispatch takes the header and payload of each completed frame. It lets a connection without a user do nothing but log in, and then goes straight into the command switch. Nothing compares h.from with the user the connection logged in as. Relay then sends the frame to every matching target except the sender. It skips only targets that have no user or are already broken. In queue mode every frame is appended to the target's queue. A target that never reads grows that queue until it passes CConnSocket::kQueueLimit and breaks. Chat can easily fill that limit, and then the peer is closed.

The ownership rule needs care because a connection legitimately speaks for more than its own user: its player can announce computer partners. So the check accepts from equal to the connection's m_userId. It also accepts a valid, taken id whose USERINFO owner is this connection's user, provided that id is not its own owner. A frame that fails is dropped, counted as spoofed, and charged a strike against the connection's budget. I put the check after the login branch, because before login h.from means nothing.

For the rate limit I give each connection a CConnBudget, set up in Adopt with the current tick so the first frame is measured from the moment the connection arrived. Dispatch charges every frame before anything else, telling the budget whether it is chat. That way a flood before login counts too. The budget's verdict goes through one helper, Allow. On a pass the frame proceeds. Any other verdict drops it, and on Close the connection is abandoned so the normal broken-connection path closes it. Reusing that path is better than erasing the connection in the middle of Dispatch while the caller is still iterating by position. Allow checks IsBroken before counting, so a connection already broken by its queue is not counted as closed twice.

For slow readers I considered a lower kQueueLimit, but that would break a peer that is merely behind on game commands, and those must arrive. Instead Relay skips only CMD_CHAT_CODE frames when the target's QueuedBytes plus the frame length exceeds kChatQueueBudget. Game frames still queue up to the hard limit. Close now counts and traces connections closed for over-queueing. The kernel's own send buffer could otherwise soak up a lot before anything reaches our queue. So Adopt fixes SO_SNDBUF at kSendBuffer, which still holds a login reply and a full state reply.

Supporting pieces change elsewhere. CConnSocket needs QueuedBytes, IsOverQueued, Abandon and a budget member. The header needs the stats struct and its accessor. The client side separately drops chat when the program's notification queue is deep. The peak frames per second is taken from each connection as it closes and from those still open at the end of Run, just before m_conns.clear(). Then a single Trace line reports spoofed, over-budget, queue-full, closed and peak.

Tests should cover several cases. A frame with another user's from is not relayed and bumps spoofed. A frame sent for an announced computer partner still goes through. A burst beyond the budget is dropped and, when sustained, the connection is closed and counted once. A client connecting with a tiny receive buffer that never reads stops receiving queued chat while game commands still queue for it. Finally, the figures appear when Run ends.